The launcher behaves badly when started from a terminal. It has no help text and no way to report its version, so a user cannot find out what argument it takes or which environment variables change its behaviour. When it is started without a display and the unattended mode is not set, Qt aborts and leaves a core dump rather than giving a clear message. The launcher should print usage and its version on request. Without a display it should fail cleanly, with an explanation and a hint to use VEX_UNATTENDED=1.

Right now main copies every argument after argv[0] straight into LauncherState::Arguments as the suite folder, with no special cases. Further down it decides from Unattended() whether to create a QCoreApplication or a GUI application. There is nothing to handle --help or --version. The only check before Qt starts is the unattended switch, and that check happens late. On a machine with no window system the non-unattended path reaches the GUI application, and Qt aborts with a core dump. The user gets no clue why.

I want to answer --help and --version first, before any state or Qt object exists. I only recognise them when they are the only argument (argc == 2). Any other command line still names the suite folder and is passed on unchanged, including a folder whose name starts with a dash. That means no general option parser. The help text documents the optional SUITE FOLDER and its default, the two flags, and VEX_UNATTENDED and VEX_SYSTEM_DIR. The version line uses VEX_VERSION, which the build probably defines already. I still need to check that, since main will now depend on it. I move the Unattended() call up so its result can guard the display check. The later code then uses that same variable.

The display check has to run before QApplication is constructed. It returns 1 with a message on stderr that names VEX_UNATTENDED=1. I put the detection in a separate display_session header in vex::platform. That keeps main free of environment-variable details such as DISPLAY and WAYLAND_DISPLAY. It also lets the detection be tested on its own. Unattended runs skip the check, because they never need a display. Tests should cover these cases:
- --help and --version print and exit 0.
- A lone "--help" given together with another argument is treated as a path.
- A dash-prefixed single folder argument other than the two flags reaches Arguments.
- A run with no display and no unattended mode exits 1 with the message and no core dump.